The scenario tests start the Unix `flock` lock holder by calling posix_spawn directly. That means a private copy of spawn-in-a-directory code that the shared test fixture should own. The test that checks a file held open is started once after it closes also counts two "Adition" lines in the log. That log check is a separate concern from what the test is named for. I want the scenario file to use the shared process-starting support, and I want that test to assert only the start it is about.

On non-Windows builds, the lock scenario's setup opens a posix_spawn_file_actions_t, adds a chdir to `start_` with posix_spawn_file_actions_addchdir_np, and spawns `flock KSFF01.lock sh -c <script>` with posix_spawnp. It then wraps the pid in a HelperProcess. Because of this, the file carries its own spawn.h, sys/wait.h and environ declarations. The shared fixture is gaining a general StartProcess(program, args, directory, showState). Its POSIX side does exactly this work: it builds argv, chdirs only when a directory is given, spawns through posix_spawnp so a bare `flock` is looked up in PATH, and returns a zero id when spawning fails. StartHelper becomes a thin call into it. So I replace the inline block with StartProcess("flock", {...}, start_.str()) and drop the two Unix includes and the environ extern. Only `windows.h` stays under `_WIN32`.

One behaviour moves rather than vanishes. Today a failed spawn raises EXPECT_EQ on the return code. Afterwards the holder just carries id 0, so a failure probably shows up as the PollUntil on `lock.held` timing out. The ASSERT_TRUE still catches that. The Windows branch keeps using StartHelper("lock_holder", ...).

In FileHeldOpenIsStartedOnceAfterItIsClosed, I drop the two Count checks on "(01)... ... ... ... Adition(...)" log lines. The test's point is pinned by the zero argv records before release and by exactly one expected start of read.dat afterwards. The log line shapes are probably better owned by the launcher tests, which build the full expected addition lines.